Draining a level, or taking its contents, leaves each bucket empty but still holding its old storage, so memory is not given back until the index is destroyed. Once emptied, buckets, the compaction buffer and the write buffer should truly release their allocations.

In `LevelIndex::drain` each bucket's `records` and `ids` are copied into the output with `insert`, then reset with `b.records = {}`. For a `std::vector`, empty braces select the `initializer_list` assignment, not a move from a fresh vector. That assignment empties the contents but keeps the capacity, so every drained bucket still holds a full allocation. `take_contents`, `Index::compact` and `Buffer::drain` move from the vectors first and then do the same reset. A moved-from vector is valid but unspecified, so nothing guarantees there that its storage is gone. Calling `clear()` would not help either, because it also keeps capacity.

I will move-assign a freshly built vector instead (`std::vector<float>()` and `std::vector<std::uint32_t>()`). That releases the old buffer and leaves a known empty state. I will apply it to all four sites so the idiom is uniform. Buckets skipped by the `ids.empty()` check are left as they are. A test should check that after `drain` and after `take_contents` every bucket's vectors report zero capacity, which the current code fails for `drain`.